The PulseAudio output now refills its stream in large batches. It waits until about half the buffer has played, and the server asks for data only every quarter buffer. This makes the output slow to top up the stream and probably more exposed to underruns and sluggish reactions. I want the output to go back to refilling in small steps: at most a few milliseconds between checks for room, and the server asking for data every period.

Today waitForRoom, when there is no fallback, blocks on m_wake under m_wakeMutex. The block lasts for the smaller of the caller's timeout and a refill interval of max(1, max(periodMs, bufferMs / 2)) milliseconds, or until m_woken is set. The stream's attr.minreq is set from max(periodMs, bufferMs / 4). The idea was fewer wake-ups for this thread and the server. The cost is that the stream sits until half the buffer is gone before it is topped up. Any delay in being woken eats straight into the remaining margin. Those long, event-driven waits are probably where the trouble comes from.

I am choosing plain polling over tuning the fractions. waitForRoom will sleep for min(timeout, 5ms) and then return. minreq will be just periodMs, so the server requests data once per period. This trades some extra wake-ups for a stream kept near full and behaviour that is easy to reason about. The fallback path is untouched. Because the poll is capped at 5ms, an interrupt is no longer needed to cut a wait short. I still need to check how interrupt() and the stream callbacks use m_wake, m_wakeMutex and m_woken. If nothing else needs them, they should go rather than linger half-used.

The test WaitsForRoomInLargeStepsAndWakesAtAnInterrupt asserts the batch behaviour: a quarter of the buffer free after the wait, plus interrupt wake-ups. It has to be removed. A replacement check could pin down that waitForRoom returns within a few milliseconds even with a long timeout. It could also check that a filled stream keeps getting room in small steps while playing.